Every user-facing string in the dialogs is fetched from the label table by a pair of bare numbers, a section and an index, such as 11 and 26 or 12 and 14. Some files keep local aliases for the section numbers. Others repeat the raw numbers. Nobody can tell which text a call shows without opening the table, and a wrong index fails silently. We want each label lookup, starting with the unlock dialog and the other GUI call sites, to name the text it means. The shown strings must stay exactly the same.

Right now the unlock dialog builds its title, prompt, OK and Cancel buttons, and its three password messages with calls like LabelText(kDialog, 2) and LabelText(kMessages, 5). kMessages and kDialog are file-local constexprs in an anonymous namespace, set to 11 and 12. The title bar, the main dialog, the connect-info box and the app start-up code use the same table with plain literals, 3 and 11. So the only link between a call and its text is a section/index pair copied by hand into each file. Nothing checks that index 26 in section 11 is really "unlock success".

The cause is that the lookup API takes positional coordinates and has no names. Local aliases only name the section, not the entry, and they get copied per file. I want one shared set of named ids, kept in a common header next to the label table, that the single-argument LabelText and Label overloads accept. The local kMessages/kDialog constants can then go away. I prefer this to adding more per-file aliases, because a name like kLabelMessagePasswordError says what the text is, and renumbering only has to happen in one place.

The mapping must keep every pair as it is. Section 12 index 0 is the unlocked-password title, 1 is the input prompt, 2 is OK, and 14 is Cancel. Section 11 index 3 is the prompt caption, 6 is the length message, 5 is password error, and 26 is unlock success. The title bar's conditional between 25 and 24 becomes a choice between the connected and unconnected ids. The app file needs the ids header included. Other dialogs still passing raw pairs probably need the same treatment, and I still need to check them. Names that repeat across sections, like the dialog OK and the title OK, stay separate ids.

A test should pin each named id to the section/index pair it replaces. Then looking up kLabelDialogCancel, kLabelMessageUnlockSuccess and the others in a loaded table should return the same strings the old numeric calls did.